Running a fleet hook reports its outcome through a small struct of its own, a flag plus a problem string. Meanwhile the fleet file parser and the Language.ini lookup are moving to the project's shared result and error types. The hook runner should report success or failure the same way, with an error code and a message. Then callers handle every failure alike, and the run summary and problem report keep showing the same reason text as today.

Today runHook builds its own struct with `ok` and `problem`, and picks the problem through an else-if chain. The chain tests, in order: the process failed to start, the run was stopped by the caller's signal, it ran past `seconds`, it did not exit normally, or it gave a nonzero exit code. At the end it sets `ok` from whether the problem is empty. That struct exists only for hooks. The fleet parser gets the same treatment in this change: it drops its `errors` list and returns a Result with an Invalid error. So I want runHook to return shell::Status: shell::done() on success and a shell::Error carrying the existing message otherwise.

I'll keep the same order of checks but return early, so the first cause that matches still wins. Each cause needs a code. Failing to start maps to NotFound, the usual case being a missing program. Overrunning the time limit gets Unreachable. The caller's stop request, an abnormal exit and a nonzero exit status all get Invalid. That mapping is a judgement call, since only the message is consumed for now. The "could not be started" text goes through shell::fillIn rather than arg, matching how other messages are built. The other message texts stay the same.

The header drops HookRun and includes shell/result.h, and its comment should say that an error explains the failure. In FleetRun::callHooks, `ran.ok` becomes `ran.ok()`, `!ran` tests for failure, and `ran.problem` becomes `ran.error().message`. The hook test should keep asserting success for the variables case. For failures it should assert that the message starts with the expected reason, such as "could not be started" for a missing program.